Multiplying large BigUnsigned values is slower than it needs to be. The product is always computed as a schoolbook long multiplication over 32-bit limbs, even on compilers that offer a native 128-bit integer type and could handle twice as much per step. I want large multiplications to go faster on those platforms. Results must stay exactly the same and small operands must keep working as they do now. Builds on compilers without a 128-bit type must be unaffected.

Today operator* returns zero early if either side is zero. Otherwise it sizes product.limbs_ to a.limbs_.size() + b.limbs_.size() and runs a double loop over 32-bit limbs, carrying in a 64-bit accumulator. With n limbs per operand that is n² limb multiplications. Packing pairs of 32-bit limbs into 64-bit words and accumulating in unsigned __int128 cuts that to about a quarter. The worst case of x*y + product + carry with all three at 2^64−1 is exactly 2^128−1, so the 128-bit accumulator cannot overflow. That is the same argument the existing 32/64 loop relies on.

I'll guard the fast path with __SIZEOF_INT128__ so other compilers keep only the current code, and keep the helpers in an anonymous namespace. The conversion to and from 64-bit words is linear overhead, so I apply the wide path only when both operands have at least 8 limbs. Smaller or lopsided products fall through to the existing loop. A smarter algorithm such as Karatsuba would help more asymptotically, but it is a bigger change. This one is mechanical and keeps the structure the code already uses.

Edge cases: with an odd limb count the top word gets a zero high half from the packing loop. Unpacking produces 2 × (words(a) + words(b)) limbs, which can exceed the schoolbook size by up to two. Those extra limbs are zero, so I must call trim() before returning. Tests should compare the wide result against the schoolbook result, or against known values. They should cover operands right at the 8-limb threshold, one at 8 and one below, odd limb counts, and all-ones limbs that maximise carries. They should also check that the result stays normalized after trimming.